The fault simulator reads a fault in two places, the scenario's "faults" list and the control channel's "fail" command, and the two readers disagree. The scenario accepts "always": true as well as "times": "always". The "fail" command accepts only "times": "always" and quietly treats "always": true as a single fault. Both should accept the same fault description, so tests can inject faults either way and get the same result.

Today SimWorld::load builds each Fault inline from the scenario object, and applyObject's "fail" branch builds its own copy from the command object. The copies have drifted. The load path treats "times" equal to "always" or a true "always" key as -1. The fail path checks only the "times" string, so "always": true falls through to parseNumber on "times" with its default of 1. The sweep tests are starting to drive faults through the control channel mid-session, so this mismatch would bite. I'm moving the parsing into one free function, parseFault(const QJsonObject&), declared next to the Fault struct with a comment listing the accepted keys, and calling it from both places. I'll pass the skip default of 0 explicitly rather than relying on parseNumber's default.

Each caller keeps its own check on the result. The loader silently drops a fault with an empty call or times of 0. The fail verb still returns the "fail needs a call and times other than 0" error. Those policies stay at the call sites and don't go into the parser. I'll also tidy the skip wording in the struct comment and the control protocol comment. A test should send a "fail" command with "always": true and confirm the call keeps failing past the first time, exactly as the same entry in a scenario does.